The benchmark helper that merges a template and data in a temporary folder is wrapped differently from the project's formatting style. Its signature and its bytes-processed call should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

mergeShape takes the benchmark state, the template text, the data text and a name. Its parameter list currently breaks after dataText and pushes the name onto a continuation line. The SetBytesProcessed call is also split across two lines, although it probably fits within the configured column limit. Neither matches what the formatter produces with the project's settings, which are probably a wider line limit and a style that moves all parameters onto one indented line after the opening parenthesis when the signature is too long.

I only reflow these two spots. Nothing about behaviour changes: the temp directory naming, the fixed clock, the GenerateReport loop, the byte count (iterations times template plus data size) and the cleanup all stay the same. Other files may need the same reformatting, so I should run the formatter across the tree. No new test is needed, because the benchmark should build and run exactly as before.